The test webhook receiver source doesn't conform to the project's formatting conventions. One trailing comment is padded with a long run of spaces. The status-reason switch puts each case and its return on a single line. Two conditions in the request-parsing loop run past the line-length limit. This makes the file show up as noise whenever the formatter runs, and it makes real diffs harder to review. The goal is a file that passes the formatter unchanged, with no change in behaviour.

The file mixes hand-aligned style with what the formatter expects. The kPollMs comment is aligned with extra spaces. Reason() uses compact one-line cases covering 200, 204, 400, 404, 429, 500 and a default of "Status". In Answer(), the header-end detection condition and the from_chars check on content-length are each written on one long line. None of this is wrong in itself, but a formatter pass would rewrite all of it, so anyone touching the file picks up unrelated churn.

I'm going to apply the formatter's output rather than hand-tune it. I could add a directive to keep the compact switch, but that would leave the file as an exception to the project rule. Instead, the comment spacing collapses to two spaces, and each case in Reason() gets its return on the following line. The long if conditions break after the && and after the != operator, with continuation indentation. The header-end condition still assigns header_end inside the condition and still short-circuits on npos first. The from_chars check still resets body_length to 0 on any error. Semantics must be identical, so I'll read the wrapped expressions carefully to make sure no parenthesis moved.

No other code needs to change because of this. Existing tests for the receiver should pass untouched, and no new test is warranted since behaviour is unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.